The main window's keyboard handling is hard to read and easy to get wrong. It refers to widgets only by designer names such as treeWidget_2, pushButton_8 and toolButton, so it is unclear which list, button or tool a key acts on. The question "does this mode show proposals?" is written out by hand in several places, and not always the same way. Shared headers such as the evaluation modes and tree column names live under app/ even though they are not app-specific. Make this code readable by role, without changing how any key behaves.

Today the key handlers work straight off the generated form. Escape on the spectrogram canvas checks ui->toolButton and then hides selectionRectMarker itself. The delete and enter handlers tell the lists apart as ui->treeWidget, ui->treeWidget_fileView and ui->treeWidget_2. Step keys choose between ui->pushButton_7/8 and ui->pushButton_3/4 by checking which pair is visible. Space, after writing acceptance, calls on_pushButton_8_clicked() to move to the next row. Reading any of this means keeping a mental map from numbered designer names to roles. The same numbered names show up in the theme code and in the header-loading and class-assignment code too.

I want one place that gives these widgets role names: classTree, evaluationList, folderList, evaluationNext and evaluationPrevious, folderNext and folderPrevious, zoomTool, selectionTool, the two progress bars and the folder count label. Every handler then goes through that, probably as a small struct of pointers filled from ui once at construction. I could rename the objects in the .ui file instead, but the window still depends on slots connected by name, such as on_treeWidget_itemDoubleClicked and on_treeWidget_fileView_itemDoubleClicked. Renaming the objects would quietly break those auto-connections. A separate set of named pointers leaves the form and those slots alone. Going to the next evaluation row gets its own function, showNextEvaluationRow, so that the space key no longer calls a button's click slot to do its work.

The proposals check is the other duplication. handleSpaceKey and confirmNoCallChange both test for Tavron or RecorderReview by hand. The header-loading code instead uses evaluationMode >= EvaluationMode::Tavron. A single EvaluationMode::hasProposals helper makes these agree. Before I swap in the helper for the ordering comparison, I have to check the enum's order and make sure no mode beyond those two sits at or above Tavron. If one does, the swap changes behaviour there.

Hiding the measurement rectangle belongs to the plot. The key handler should not reach into a marker object, so Escape calls spectrogramPlot->hideMeasurement() and then replots. That also removes the handler's need for the rect marker header and the qwt canvas header. The edge case to keep is that Escape only hides the rectangle when the canvas is the watched object and the zoom tool is checked. The surrounding switch must still see the key afterwards.

The include move from app/ to common/ touches every file that pulls in evaluationmode.h, treecolumns.h, settingskeys.h, userdialogs.h, filewritefailure.h or themecode.h. The build files and any other includers need updating together, and I still need to grep for stragglers. The other renames are mechanical but spread out. They cover the theme icon setter, modeFileList and modeProgressBar, fillFolderList, the folder-open and drop paths, and class assignment. Any remaining use of a numbered name is a sign that a spot was missed.

A test should pin down that behaviour is unchanged. Escape with zoom on hides the measurement, and with zoom off it does nothing. Delete on the two file lists returns true only for the folder list with nothing selected. Enter on the class tree, evaluation list and folder list still opens the right thing. Space in a proposals mode writes acceptance, moves to the next row and consumes the key, while in other modes it passes the key on. Step keys drive whichever list's buttons are visible. A class shortcut such as a letter finds the class row by its bracketed shortcut text.